The statistics benchmark can only run whole series of random functions under a fixed time budget and report how far the answers sit above the bounds. There is no way to watch the background proof ("証明を続ける") on a single hard function: how the cover shrinks, how the lower bound rises, and whether it ends up proven. I want a mode of the benchmark that takes a CPU-time limit and a list of specific functions in the existing "n-P:i,j" notation. For each function it should run the proof and print every improvement as it arrives. That makes slow or stuck proofs easy to study.

Today main reads its arguments as a count, an optimum budget in seconds and a "cpu" flag, plus series specs that runSeries handles. Each series builds functions from randomMinterms and patterns and computes primes with simplicity. It then reports mean excess over the relaxation bound and over the proven bound. Nothing exposes the intermediate progress of a long proof. I need a separate entry point. The cleanest is a leading word "prove" checked before the normal parsing, because the first positional argument is already the count. A leading keyword can't collide with that unless someone passes the literal word "prove" as a count, which atoi would turn into zero anyway.

For each function I call proveMinimalCover with the primes, termList(minterms) and n. I give it two callbacks. One is a stop predicate that compares elapsed CPU time against the limit. The other is a progress callback that prints the time, termCount of the cover and its lowerBound, flushing stdout each time. I probably need to check that proveMinimalCover takes these callbacks in this order. I measure with std::clock rather than wall time, matching the benchmark's existing cpu notion. The final line states whether the status is CoverStatus::Proven or not, along with the terms, time and bound.

I parse the spec by hand. n comes from atoi of the start of the string, P from after the dash, and the indices are walked across commas after the colon. Specs that lack a dash or colon are skipped silently. A trailing comma ends the loop because p then reaches the string size. The mode needs more than three arguments, so "prove SECONDS" with no function falls through to the normal path. That is a bit surprising, but harmless. A quick manual check should confirm three things: a small function ends "proven" well inside the limit, a tight limit yields "not proven", and reported bounds never exceed the term count. I also add a short note on the usage to the header comment.